When a node's read walk meets a cycle or a deletion in one of its dependencies, the outcome is uneven. Today only the first such failure in a walk is handed to the reader. A later dependent that lets it pass then ends the whole walk, so a root that would have handled the failure never runs. Inside a nested compute, the same failing part of a deep chain is run again at every level. A read failure should reach the code that read it, and a cycle should run once, not once per planned node or per level.

Right now `settle_dependency` takes a `bool& read_failure_left` that `ensure_clean` keeps for the whole walk. On a `ReadFailure` it rethrows unless three things hold: the flag is still clear, the record is still `New`, and its generation has not changed. If they all hold, it sets the flag and the walk goes on. The walk then settles the rest of the planned nodes one by one. Any of them that reads the failed dependency meets the failure again in its own compute. If that compute lets it pass, the flag is already set, so the failure is rethrown and ends the walk. The root never gets its own read, and a root able to handle the cycle fails anyway. The flag also pays no heed to whether we are already inside a compute. So a read made from within a function that is computing leaves the failure New too, and in a deep chain the failing part is run once per level.

My plan is to drop the flag and have `settle_dependency` return false when it leaves a read failure New. It should do so only when the read is made outside any compute, which I can check with `SharedDepStack::current().in_compute()`. Inside a compute I rethrow, so the failure goes to the function that read and it may handle it there. When the function returns false, `ensure_clean` cuts the rest of the plan and keeps only the root's expanded entry at `own.base`. The root then settles, and its own reads bring up to date whatever it still reads.

I could keep the flag and just add the in-compute check. But the node-by-node settling would still run a cycle once per planned node, and an intermediate dependent would still fail the walk before the root reads.

The truncation assumes the root's expanded entry sits at `own.base`. That probably holds because expand pushes the root back as expanded before its dependencies, and I will guard it with a `VELK_DCHECK`. The Failed branch still defers into `WalkScratch` and still returns true. The header comment and declaration have to change with it. Tests should pin down three things. A root that catches a cycle under several planned dependents gets to handle it. The cycle's compute count does not grow with the number of nodes planned. A deep chain of nested reads runs its failing part once.